The main window misbehaves around its dialogs and the profile menu. Restoring defaults leaves the profile linked to its program, and the button's "linked:" tip stays. Any process can post a key click or a menu pick, and a second click can be queued before a dialog disables the window, so a dialog can open on top of another of ours, or on top of a dialog the window itself runs, such as the picker's. And a profile menu dismissed without a choice keeps its button as the target, so a later stray pick changes the wrong profile. Each of these should behave sensibly.

The presenter already has a notion of "a dialog of ours or an Apply runs": while one of its guard objects lives, the game watch leaves the current profile alone and opening the window only brings it forward. The commands that open a dialog do not consult it. OnKeyClicked, OnApply, OnRestore, OnMacros and the Link and Export picks of the profile menu all act whenever they are called. Because a key click or a pick can be posted by anyone, and a queued second click can arrive while a modal loop pumps messages, one of these can open a second dialog inside the first.

My plan is to have each of these commands check at the top whether a dialog of ours is open and return without doing anything if so. Two cases need to count. The first is a loop the presenter itself entered, such as the "no keyboard" notice Apply shows when the host is closed. The second is a loop another part of the window runs, such as the picker's own dialog, which the test view exposes as otherLoop. I would rather reuse the existing guard's state than add a separate flag per command, so that the game watch and these commands agree on what "a dialog is open" means. I also move the OnApply declaration below a comment in the header that covers all the commands that open a dialog.

Restore should clear the current profile's linked program and refresh the button's tip. A restore that kept the link would leave the tip claiming a link to a program that the restored profile should no longer carry. For the profile menu, the presenter remembers which button's profile a menu targets. That target should be forgotten when the menu closes without a pick. So I add OnProfileMenuClosed, which the window calls when the menu closes without a choice. A pick that arrives afterwards then falls back to the current profile, which matches the existing rule for picks that no menu of ours asked for.

The tests should pin down three things. After Restore, the linked name on the current profile is empty, and so is tip 1. For the reentrancy case, each command runs during the notice's modal loop and also while otherLoop is set. Each time the view records only the notice, or nothing at all. Profile 0x22 stays unlinked, and no "full apply" reaches the host. For the menu, I open it on button 2, close it, and then send a stray Link pick. That pick links the current profile 0x11 to Racer.exe and leaves 0x33 alone.

One edge case needs care: the Apply that shows the notice must still run its own loop normally. Only commands that arrive during the loop should be dropped. The test also needs std::count, which means adding the algorithm header.